The main window's caption test only covers German and English. It skips Language 3, where the design texts are meant to stay. It does not check the status bar text in each language, and it never checks the tray menu's captions against a language. The tray entries are only compared with their design captions elsewhere. The test also reads texts through the program's own menu and status bar adapters, so a fault in those adapters could hide what the user actually sees. I want one check of every text the main window and its tray menu show, read straight from the real windows, for each of the three language settings.

Right now the caption test loops over languages 1 and 2. It loads the form once and then calls Einstellen_Sprache to switch. It compares control texts through TextOf and menu texts through a fixture helper, MenuText, that wraps MenuItemText. The window title is always expected to be "Wakelatch Version 1.0.0". The status bar is checked only once, through sbStatusBar.PanelText(1), and always in German, because it is written at load. Panels 2 and 3 are only checked for being non-empty. The tray menu has its own test in another suite that checks only the design captions. Language 3, the fallback where design texts remain, is never asked for.

These checks go through the same wrappers the program uses: Win32MenuEntry, Win32StatusBar and the Utf helpers. An error in one of those would then show up identically in both the code and its test. I would rather read what Win32 itself holds. The shared test support gets small readers built only on Win32 calls and the platform Narrow conversion: WindowText, MenuText and a status panel reader that counts parts from 0. The adapter-specific tests in the controls suite that only re-checked text round-trips can then go. The menu entry test keeps just the case of an entry whose menu is gone.

I want the expected texts as one table, with one row per place and one column per language, because that is how the texts are reviewed. Each row names where the text appears: a control name, "title", "status", "menu:<bar>[:<entry>]" or "tray:<entry>". A parameterised suite over 1, 2 and 3 then loads fresh for each language. That is better than switching languages within one load, which would leave later languages depending on earlier state, and the status text turns out to follow the language anyway. For Language 3 the controls keep their design names. The menu shows the accelerator-marked design captions, such as "&Datei" and "Ei&genschaften". The status shows "Status".

The tray menu has to be built alongside the main window and linked through AddCaptionTargets(view.CaptionTargets()), so that loading the form translates it as well. Separators are listed as empty strings at menu positions 0:1, 1:1 and tray 2, 5 and 7. I assert the counts first: 2 bar menus and 9 tray entries. That way a missing entry fails clearly instead of reading as "". The menu key is parsed with a single digit for the bar position, which is enough for two menus. The entry number is read with stoi after the second colon. An unknown control name gets an ASSERT_NE on ControlNamed, so a mistyped row is caught.

The old test used escaped UTF-8 bytes for umlauts. The table can now hold them as literal characters, assuming the sources are compiled as UTF-8, and that is worth confirming. The English hint text keeps its trailing blank, and the tray's "In&fo Wakelatch..." stays the same in every language.

The removed tray caption test also checked that FindWindowW finds the tray window by TrayMenuView::kTitle. That check is probably still worth keeping somewhere, and I need to look at whether it survives elsewhere. Other includes can go: Utf, Win32Menus and Win32Texts leave this file, and <array> comes in for the table. The test should pin down every row for each language, with each failure message naming the place and the language.